Reading a large select through the Firebird read-only query path is slow. Every fetched row is turned into a full set of QVariant values before the caller sees it, and each batch of rows costs its own round trip to the database thread. Code that only needs a few integer, real or text columns from many thousands of rows pays for all of that conversion anyway. Callers need a way to walk the rows of a big read and pull typed column values directly as the server sent them. The existing row-by-row reading should keep behaving as it does today.

Today `FbReadOnlyQuery::next()` clears `d->row`, fetches the next row into the XSQLDA, and then fills `d->row` by converting every column with `d->convert`. That conversion is the expensive step for wide or long reads. `DbQuery` wants to read such selects in slices on the connection's thread and hand each row to a callback, and for that it needs to fetch a row without converting it and then read single columns straight from `sqldata`. I'm splitting `next()` in two. `fetch()` gets the raw row and keeps the existing cursor, end-of-data and `check` handling. `next()` calls `fetch()` and then converts every column as before, so current callers see no change. `fetch()` still clears `d->row`, which means a stale converted row can't be read by mistake after a raw fetch.

On top of the raw row I'm adding accessors. `nullAt` treats an out-of-range index as null and otherwise looks at the nullable bit and the indicator. `int64At` reads SQL_SHORT, SQL_LONG and SQL_INT64 directly when the scale is zero, using memcpy so the buffer needs no particular alignment. Every other type goes through `valueAt`. When that gives a double, `int64At` truncates toward zero and returns 0 for a non-finite value. `realAt` reads SQL_DOUBLE and SQL_D_FLOAT directly, falls back to `valueAt` for the rest, and also maps non-finite values to 0. `valueAt` reuses `convert` with a bounds check, so text and the rarer types keep a single conversion path. I'm not duplicating the scaled-decimal logic here; it stays in `convert`.

Tests should cover NULL columns returning 0 and being reported null, out-of-range indexes, smallint, int and bigint values at their limits, a NUMERIC with scale truncating toward zero, doubles including NaN and infinity, and `next()` still producing the same values it does now.